Showing a hidden toolbar on a dock panel and then hiding it again straight away does not put the panel back the way it was. When the toolbar is shown, the rows kept for the hidden toolbars treat its stay in a row as a change and recompute themselves. Hiding it then leaves different rows, places and kept state than before. A show followed by its undo should restore the panel exactly, as long as nothing else changed in between.

Today ToolBarVisibleChanged handles hide and show as independent events. On hide it drops the bar's row entry, lets FollowHiddenRows recompute the kept rows, and returns. So whatever the show did to FHiddenAlone, FAloneRows, FAloneRowsHidden, FHiddenSplits, and to the rows and bounds of other hidden bars is kept. My plan is to snapshot all of that at the start of a show, together with RowIdentities, PlacesAlong and the sorted identities of the other hidden bars. A scope guard records the rows and places as the show leaves them, whatever path the show takes. If the panel is locked and has no room, the show keeps its old state and the snapshot is dropped. On hide I restore only when the same bar is hidden while the rows and places still equal what the show left and the same others are hidden. Anything else means a real change happened, and the snapshot is discarded. Everything is stored by identity and only compared, never followed.

One edge case is a locked panel that kept the row the bar was shown into. That empty extra row has to be left out before the rows are compared, and it must be removed between BeginRowUpdate and EndRowUpdate. Tests should drive show/hide sequences with locks, moves between panels and placements beside other bars on both sides. After each step they check CheckLayout, and they check that a show followed by a hide restores the saved layout.